Building rows in our list controls is repetitive and easy to get wrong. Each screen calls the list's add-item and set-cell routines with bare type codes (0, 4, 2), long runs of unused nullptr/0 arguments, and a row index it tracks itself. Some callers pass the loop counter, others pass 0 and read back the row count, and most never check whether adding the row failed. I want one clear, shared way to add a row and fill its cells as text, picture or wrapped text, used everywhere, so a failed row is never half-filled.

Right now `AddTimedRow` takes a `row` argument and passes it to `AddItem(0, row, ...)`. It then ignores that value and targets `GetRowCount() - 1` for the separator (type 4) and the text (type 2) through `SetItemCell`. `CreateBulletList` does the opposite: it passes `i` to both calls and never checks whether `AddItem` returned nullptr, so a failed add still leads to a `SetItemCell` on an index that may not exist. It also spells white as `RGB(255, 255, 255)` where `kWhite` exists. The history dialog passes 0 as the row yet reads back the row count, which suggests `AddItem` probably just appends and the row argument doesn't place anything. So the index bookkeeping is noise, and the numeric type codes hide what each cell is.

I plan a small row builder, `ListRow`. It adds the row once, remembers whether that worked (`Made()`), and offers `Text`, `Picture` and `Wrapped`, each filling the next cell or a chosen one via `At(cell)`. I prefer this to just adding a check after every `AddItem`: that would keep the type codes and the argument padding in every dialog. With the builder, a failed row should make later cell calls do nothing. `AddTimedRow` loses its `row` parameter, so its declaration changes too, and the today-event and schedule-unit dialogs drop their index loops. The medal, history and schedule-event dialogs move to the builder as well.

The timed row keeps its geometry: the time at `kRowTimeX`, the separator after the measured time width plus `kRowGap`, the text one more `kRowGap` further. A test should pin down the row count after building each list. It should check that each cell keeps the same kind, index, x position and text as today. It should also check that a failed add leaves no stray cells on another row.